When a shared-buffer process test fails because the scenario printed the wrong values, the failure message shows only two maps that do not match. The child's output, which often explains the failure, is printed only when the exit code is wrong. A values mismatch should print everything the scenario wrote, the same way the invitation process tests are being changed to do. Then a failing run can be diagnosed from its log alone.

Right now RunBufferScenario runs the child executable with "scenario-" plus the name. It checks that the exit code is 0, streaming result.output only on that check, and returns result.values. Each test then compares the returned map against its expected map with EXPECT_EQ. By the time that comparison happens, result.output is out of scope, so a mismatch in values reports only the two maps. That is one way these cross-process scenarios fail: a child that stalls, or a start that failed, shows up as missing or odd entries. The invitation tests are being converted to a helper that takes the expected map. I want this file to match that.

I'll replace the helper with ExpectBufferScenario(scenario, expected). It keeps the exit-code check and adds the values comparison inside the helper, streaming "The scenario printed:" followed by the output. I could have returned the whole ScenarioResult and let each test stream the output itself, but then all three tests would repeat that line. Moving the expectation into the helper keeps every call site to a single line. The three tests (buffers, child-buffer, wrapped-event) keep their expected maps unchanged. No new test is needed, because the behaviour is the same when the tests pass.